The command-line runner can't make the choices a reader makes. At every link choice it always takes the first link. A form stops the run, because nothing can fill it in or submit it. Books with branches or input fields can therefore only be tested down one path.

I want to list which links to take, in order, with `--choose` (for example `1,0,2`), and give form values with `--input NAME=VALUE`. Links should be taken the way a reader would take them. The trace should record the links offered and the one chosen. When a choice can't be made, the run should end with a clear reason and a message.

Today the run loop waits for the worker and checks the last result. It clicks only if the step count moved since the last click. Inside the click branch it calls `player.ChooseLink(0)` whenever a choice is pending, so every branch resolves to link 0. A form never advances the step count on a plain click, so the run stops with "max-steps". The comment on that branch admits as much: "a form or a click that starts nothing". The argument parser only knows `--lang`, `--answer`, `--max-steps`, `--screenshot`, `--frames`, `--settings` and `--trace`.

I'll give choices and forms their own branches in the loop, ahead of the plain click. On a pending choice I trace the full link set, then pick the next index from the listed choices among the choosable links: enabled and with a non-empty rectangle. I take that link as a reader would: move the mouse to the centre of its rectangle, check that the link set now highlights that index, then click. Calling `ChooseLink` directly would skip the hit test. It would also hide real problems: a link pushed below the message window, or one covered by another link. The player tests are also moving from `ChooseLink` to pointing and clicking, so the runner should do the same. Pending forms get submitted with the given inputs, translated per control type. When a choice or submit fails, the run ends with "no-choice" or "no-submit". The problem text goes to `err` after the loop, prefixed with "talu-cli: ".

Parsing needs care. `--choose` takes comma-separated non-negative integers. I reject empty pieces, non-digits and pieces longer than 9 digits, so `std::stoi` cannot overflow. Repeated `--choose` flags append to the list. `--input` needs an `=` that is neither missing nor first. Both sides are converted from UTF-8 to CP932, because the book's variables and form values are CP932. Both flags have to join the `takesValue` set so that a missing value reports "needs a value". `TakeLinkAsReader` range-checks the chosen index, so an index past the shown links gives a message rather than a crash. If no link is choosable at all, I say so. I still need to confirm how the list-driven chooser behaves once its list runs out.

I'm keeping the stall check ahead of the choice branch, so a chosen link that starts nothing still ends as "max-steps" rather than looping forever.

Two related fixes go in alongside. The wait icon animates on its own thread with sleeps. With the virtual clock those sleeps would shift the book's timing, so the player gets the real clock for the icon. The listener's `WaitStarted` should then be documented as firing once the icon's first frame is on screen, so frames stay stable. Snapshots are also worth tracing. The new `onSnap` service writes "snap" plus the path relative to the book folder. The lambda captures `bookFolder` by reference, so the folder must be set right after the book opens and before the worker starts.

Tests should pin down several things. Parsing should accept "0" and "1,0,2" and reject "", "1,,2", "-1", a ten-digit index and "=x". The trace should show the links list followed by "choose K". A disabled, undrawn or covered link should end the run as "no-choice" with its message. A form run with inputs should reach the text after the form instead of stopping as "max-steps".